When the tool is stopped partway through, by Ctrl-C, by being killed or by a power cut, on Windows it leaves hidden "~TV….TMP" files next to the lists it was writing. Nothing ever removes them, so they pile up. The companion program also needs a private scratch folder beside the target, from which it can install a finished file in one step. Temporaries on every host should share one hidden name prefix. A run should clean up what dead runs left behind without touching anything a live process is still writing. Windows should also support checking file identity and flushing files to disk.

Today the Windows side names a temporary from the fixed format "~TV%08lX.TMP", built from the process id shifted left by ten plus the attempt number. It creates the file with CREATE_NEW, no sharing and the hidden attribute, and hands back a stream. Installing renames the file over the target, and discarding deletes it. The process does not keep track of its temporaries anywhere, so a killed run leaves them behind. They also do not follow the shared naming the header now sets with kTemporaryPrefix. The lock file name now lives in the header as well, so the local kLockFileName has to go. Only its comment stays here, and the lock code probably uses the shared constant unchanged.

To clean up, I need a way to tell "abandoned" from "in use" without a separate lock per temporary. Windows already gives me one. A file opened with a share mode of 0 cannot be deleted by anyone else, so platform_remove_abandoned_temporaries can simply try DeleteFileA on every prefixed file and leave alone the ones that refuse. If the delete fails, I restore the attributes I cleared. Folders need more care. A folder has to be opened with FILE_FLAG_BACKUP_SEMANTICS before a handle can be held on it. The holder's handle does not share delete, so a probe asking for DELETE access fails while the maker is alive. Only folders whose probe opens get emptied, to kFolderDepth levels, and removed. Reparse points are skipped, so a link named like a temporary is never followed. I call this cleanup before creating any new temporary file or folder in that directory. FILE_FLAG_DELETE_ON_CLOSE probably does not fit, because the temporary must outlive its handle long enough to be renamed into place.

For Ctrl-C and SIGTERM, the handler must stay within what a signal handler may touch. So the files this process writes are recorded in a small fixed table of kHeldFilesMax slots. Each slot holds a volatile sig_atomic_t flag and a MAX_PATH buffer, not a std::vector. The name is copied in before the flag is set. On a successful install or a discard the slot is released. The handler deletes what is still marked, restores the default action and raises the signal again. If every slot is taken, creation does not try at all. A candidate name of MAX_PATH or longer is refused outright. When installing the handlers, I keep an ignored signal ignored. Windows has no SIGHUP, so only SIGINT and SIGTERM are covered.

Temporary folders use the same naming. A handle is kept on each one in held_folders, and the folder is hidden. platform_take_from_folder accepts only a folder holding exactly one regular entry whose name matches, compared case-insensitively. It flushes that file, then moves it with MOVEFILE_WRITE_THROUGH. Without a target, the move goes beside the folder and does not replace anything. With a target, it replaces the existing file. The result tells apart "nothing usable left", "could not move" and "moved". platform_copy_into_folder skips sources that are not regular files or are hidden or system files, and copies without overwriting. Removing a folder closes its handle first, then clears it.

Flushing opens the file for writing, calls FlushFileBuffers and keeps GetLastError across the close. Directory entries are left to the file system's journal. File identity is the volume serial number plus the 64-bit file index, read either from the stream's handle or from a handle opened without following links.

Tests should check several things. A prefixed file held open by a live writer survives cleanup, while a closed one goes. A folder still held by its maker survives cleanup, and one whose maker is gone is removed. platform_take_from_folder reports "nothing usable left" for two entries, for a subfolder, or for a wrong name, and moves a file whose name differs only in case. A stream and its name have the same identity. Any callers that assumed the old "~TV" names still need a look.